Saving a profile file sometimes deletes the user's own files that sit beside it. Any file named like the profile plus a dot and six letters, such as "A.ini.backup" or "A.ini.before", is taken for a leftover temporary and removed, and so is any "A.ini.lock". Writes also fail outright on a file system that keeps no locks, and a file the user made read-only still gets replaced. Saves should stay atomic and serialized between instances. They should clean up only what the program itself left behind, respect read-only files, and still work where locking is unavailable.

Right now a write takes the folder's lock in lockFolder by opening the directory with O_DIRECTORY and calling flock on that descriptor. It retries with growing pauses up to kLockTimeoutMs. QSaveFile then writes the file. Under the lock, removeLeftovers deletes "name.lock", "name.lock.rmlock", and anything isTemporaryOf accepts: the file's name, a dot, and six ASCII letters. That match is a guess. QSaveFile's temporary has no marker, so "A.ini.backup" and "A.ini.before" pass the test and get unlinked. A user's own "A.ini.lock" goes too. The XXXXXX special case shows the guessing was already known to be fragile.

The fix for the deletions is to stop guessing. I'll write the temporary myself, with a name nobody else would choose: a hidden prefix ".tarvolin-save-" followed by exactly twelve characters from lowercase letters and digits, drawn from QRandomGenerator. isTemporaryName accepts only that exact shape. Since the name no longer depends on the profile's name, removeLeftovers can sweep the whole folder once, when the lock is taken, rather than once per file. The earlier QLockFile names then simply stay. They are empty files, and deleting a file the user might own is worse than leaving one. canSave no longer needs the "+ 7" for the temporary's suffix, so it only checks the file name itself against NAME_MAX.

Writing the temporary myself means save has to do what QSaveFile did, and I'll state each step. It opens the temporary with NewOnly so it never reuses an existing name. It writes the bytes, copies the old file's mode with fchmod, fsyncs, and renames over the target. On any failure it removes the temporary. If the path is a symbolic link, I resolve it with canonicalFilePath and replace the file the link names, so the link stays a link. The pauseAt("written") hook stays between the write and the rename so the crash tests still reach that point. Files whose owner-write bit is clear are refused up front through isWriteProtected. That check reads st_mode rather than calling access, because access says yes to root for everything.

Locking moves out of this file into a FolderLock type. It locks a file kept in the folder, which the tests expect to be ".tarvolin.lock", instead of the directory itself. That approach also works where locking a directory descriptor does not, and it is the shape a Windows branch would need, so the #error can go. FolderLock reports one of three results: Locked, Busy, or Refused. Busy means another writer held the lock for the whole kLockTimeout, and the group fails as before. Refused means the file system keeps no locks. Losing the user's setting is worse than an unserialized but still atomic rename, so in that case I let the writes go ahead. I log it once per State through qCWarning on a new category, along with the errno text. The state becomes an enum with the values NotYet, Held, Unsupported, and Failed. The Group destructor now checks for Held before calling pauseAt("saved"). OpenFile's locked and lockFailed become writing and refused, since a file can now be written without a lock.

The lock file stays in the folder after the first write. Other tests that count or snapshot folder contents need adjusting: the snapshot helper skips ".tarvolin.lock", and the per-folder file count goes up by one. The test that simulates another instance now flocks ".tarvolin.lock" instead of the directory.

The leftover test should cover two cases. First, user files such as ".A.ini.swp", "A.ini.AbCdEf", "A.ini.backup", "A.ini.lock", and "notes.txt" all survive a write. Second, only an exact temporary is removed, while look-alikes with uppercase letters or with eleven or thirteen random characters stay. I'd also want coverage for a read-only profile being refused and left untouched, a symlinked profile keeping its link, and the mode surviving a save.